Message texts across the device code are picked by bare integers such as 320, 308, 323 and 307. Sometimes they are passed straight into the text lookups, and sometimes they sit behind file-local constants in the dialog. A reader cannot tell which message a number refers to. The same number is repeated in many places, and a wrong number still compiles and quietly shows the wrong message. I want every text lookup and failure helper to identify messages by a named, checked identifier. That includes media query, device delivery, device session and the main dialog. The messages users see must stay exactly the same.

Today the helper MediaQuery::fail takes an int and passes it to m_texts.text. The call sites hard-code 320 for communication errors and 308 for a port that cannot be opened. checkModel formats 323 with the connected model and the configured plotter name. DeviceDelivery and DeviceSession repeat the same numbers, and 307 is also used for a missing port. The dialog works around the problem with its own constants, kTextChooseCutter, kTextNoPort and the rest, plus raw 2, 3, 4, 6 and 200-series ids for labels and tooltips. The trouble is that the meaning lives only in the text catalog. Any int is accepted, so nothing stops a typo or a mixed-up id.

I plan to give the catalog a scoped enum, TextId, with names such as CommunicationError, CannotOpenPort, DifferentModel, NoPortSelected and ChooseCutter. Texts::text, Texts::format and uiText will take that enum instead of an int. Widening the per-file constants would spread the same problem around. A scoped enum makes the compiler reject bare integers, so every caller has to move over. In this file that means the fail signature and each call site. The delivery, session and dialog code need the same treatment, and the dialog's local constants can then go. One edge case is the ternary in sendToSerial that picks between two ids. Both branches must be enum values, which they are. Each enumerator must map to the same underlying catalog index as the old number, or the wrong string will appear. I still need to check how the catalog loads entries, and whether any remaining code, such as a numbered resource or the other dialog pages, indexes by int and needs a conversion.

A test should look up each enumerator used here and compare the text with what the old numeric id returned. At the least, it should confirm that CommunicationError, CannotOpenPort and DifferentModel resolve to the same strings as 320, 308 and 323. It should also check that format still substitutes the model and plotter name in order.